The load command re-reads every extended register from the mixers before deciding what to write, even though it read them all just moments earlier. On a slow link this redundant traffic lengthens every load. The load should also skip its final read-back when every write was already confirmed. When the earlier read is still fresh, the transfer should rely on it instead of asking the mixers again.

Today `transferRegisters`, when `everything` is false, calls `m_c.protocol.ExtensionRead(reg)` for each register of the master's model and treats that read as the value's verification. The CLI load path has already read all the mixers through `cliReadMixers`, so for a load started right after that read, the per-register reads repeat work. I plan to give `transferLoaded` an optional `const ExtendedRecord *` defaulting to nullptr and pass it through to `transferRegisters`. When it is set, the "now" value comes from `extendedRegisterBytes(*held, reg)` instead of a protocol read. The declarations in the header need to match, and the existing callers stay as they are.

The caller has to copy `mixers.ExtendedData[1]` before the apply step, because the apply step writes the file's values into it. It passes the copy only while the read is younger than `FreshReadSeconds`, and otherwise falls back to live reads. A held value is always present, so the no-response branch cannot trigger on that path. Tests should pin down that a fresh load issues no register reads, that a stale one still does, and that `--full` (`everything`) is unaffected.